When a user sends a message over Yahoo, or over AIM/ICQ and MSN, the client cannot tell whether it actually went out. A message dropped because the transport is disconnected, the packet is too long, or the socket refused the write looks the same as a delivered one. The host should learn each message's outcome, so the user can be told when a message was not sent.

Today CYahooNetwork::sendPacket returns nothing. It logs and gives up when notConnected_ is set or there is no engine_, and again when the body is longer than kPacketLimit - kHeaderLength. Otherwise it builds the packet and calls engine_->Write, ignoring the result. So CYahooMain::sendMessage, which cuts a long text into several packets, has no way to report a failure. I will make both sendPacket overloads return bool: false on either early exit, otherwise whether engine_->Write returned a non-negative value. The string overload just forwards the result. I am using a return value rather than a separate status field on the network object, because callers loop over parts and need the answer for each packet right away.

The header comment and the declarations have to change to match. CYahooMain::sendMessage should stop at the first part that fails and pass one outcome to the owner. The AIM writer and the MSN connection get the same treatment, so every network reports in the same way. Tests should pin down that a disconnected transport, an oversized body and a negative Write each give false, and that a successful write gives true.